In the exchange mode the timer reads the file named in the editor's path box on every tick. While the user types a path, each keystroke names another missing file, so a new "Cannot open file" box appears for every one. A run of failed reads should show only its first box, whatever the path, until a read succeeds or the user leaves the mode.

Today T6Timer calls LoadtxtCpuCpu.loadFromFile on Edit1's text and lets the error escape. That ends the tick with the list unchanged and probably leads to the error box. Because the path is read live, typing "Data base\Talk.Dat" one character at a time produces a failure for "D", "Da" and so on. Remembering the last failed path would not help, since every keystroke changes it. Stopping T6 on failure would not help either, because the finished path could then never load. So I keep a readFailing_ flag. I catch base::Error. If a run of failures is already under way, I return quietly. Otherwise I set the flag and rethrow, so the first failure is reported exactly as before. The quiet return leaves the list and the trigger handling untouched, as the throw does now.

The flag is cleared after any successful read and in CpuUser1Click, so that leaving the mode starts the reporting afresh. The doc comment on T6Timer needs the new rule. The test types the path character by character. It should expect only "Cannot open file D." and the file's lines loaded. It should then expect a fresh box for a missing path after that success, and one more box after CpuUser1 and then Cpu31 are clicked.